The editor screenshot tool only captures a fresh window, the dynamics page and the report overlay, and each of those starts from an untouched plug-in. Nobody can see how the editor looks once masters have been generated, and the report overlay is only ever captured with nothing to report. The tool should also capture the editor in its "masters ready" state, and the report overlay after a real generation. The probe plug-in has no offline jobs, so it must still produce its other images. The two button click positions should also be checked against the actual layout.

Right now each entry in kShots is a name plus a list of logical clicks. For every shot, main creates and activates an instance, opens the editor in a HostWindow, applies the clicks and writes a PNG. Nothing ever puts the processor into a state other than the default. That is why no screenshot shows the editor after a generation. The comment says each state starts from a fresh window, but it really starts from a fresh instance, and the comment should say so.

I'll add a `masters` flag to Shot. When it is set, the instance runs a generation before its window opens. The shared gui_support helper generateMasters does this. It writes a short music-like mix, sends "source" and "generate" through the state, and processes silence until kStatus reads 3. It seems better to reuse that helper than to click through the editor's file chooser and generate button. The helper goes through the same state path the editor uses, works the same way in VST3 and CLAP, and the pixel tests can share it. The new shots are "masters-ready" with no clicks, and "report-overlay", which now generates first so the report has content. A 4-second mix keeps the run short.

The mix file lives in temp_directory_path, and its name includes getpid(). That keeps parallel runs, for example vst3 and clap at the same time, from writing over each other's files. The file is removed whether or not the generation succeeds, and a failure prints the shot name and the error, then exits 1. The probe plug-in has no status output. I detect that by checking whether parameters().size() is at most velmora::kStatus, and in that case I skip masters shots with continue instead of failing. This needs parameter_tables.h and unistd.h. I am also moving the page button click to 854 and the DIAGNOSTICO click to 725, which are within half a unit of the centres of their buttons: 797 plus half of 115, and 665 plus half of 120. The old values 850 and 720 sat off-centre.

To check it, I run the tool for both formats against the deliverables and the probe. I expect four images for the deliverables, with a report that shows content. For the probe I expect two images and a zero exit status, because its masters shots are skipped.